When a search filters the settings page index, the Up and Down keys should move only among the pages that remain visible, wrapping around at either end. Otherwise the keyboard can land on a hidden page, or stop dead at the edge of the filtered list.

The search already hides rows in pageIndex: "Early access" leaves only Protection and Updates visible, with UpdatePage shown. Keyboard navigation probably still walks the full list, though. From Updates, Down either reaches a hidden row or stops at the end, and it should go to Protection. The fix is to handle Key_Down and Key_Up in the index so they step to the next or previous row that is not hidden, wrapping past the last or first visible row. The default view behaviour does not give that wrapping. I still need to check how hidden rows are marked so the step can skip them. I also need the case where nothing is visible, which "no such setting" produces, so the key press does nothing there.

The test sits in the existing search scenario. With "Early access" active and UpdatePage shown, a Down key click on pageIndex should show ProtectionPage, and an Up click should go back to UpdatePage. This pins down both the wrapping and the skipping of filtered rows, using shownPage as the observable result.